The short-decimal shortcut's tests only compare results against strtod. A shortcut that declined every number with an exponent would still pass, because the general conversion then returns strtod's value. I want a test that fails unless exponents within the exact range are handled by the shortcut itself, with the right value and stopping point, and unless numbers outside that range are declined. Otherwise a lost fast path would go unnoticed.

scanShortDecimal returns the point where the number stops, or null to hand the token to the general conversion. The large comparison test counts how many tokens the shortcut takes, but it only prints that count. So the exponent path could silently start declining everything and every assertion would still hold. That matters now because I am moving exponent handling out of the inlined loop into a separate out-of-line function, scanShortDecimalExponent, which runs after the digits. The no-exponent case then needs only one test once the digits end.

The test calls scanShortDecimal directly with a null end, so the strings are read up to their terminator. For each case it asserts a non-null stop, an exact value and the consumed length. Exact equality is fair because the mantissa and the power of ten are both exact doubles, so one operation rounds correctly. The cases cover a signed mantissa with a "+" exponent and an upper-case E, as in "-1E+2". They cover "3e22" at the top of the range and "0.1e-21", where the point's scale brings the power to -22. They also cover an 'e' with no digit after it, in "7e" and "4E-x", where the number stops before the 'e' just as strtod does. On the declining side, "1e23" must return null because 10^23 is not exact. "1e0022" must also return null because its four exponent digits go past the three-digit cap, even though its value is in range.